When the port is a transparent serial server reached with "tcp:HOST:PORT", every reply is read on the reader thread and handed to the owner as a posted event. Each reply therefore waits for another thread to wake, which adds delay that a socket does not need. Received bytes on a TCP connection should be handled as soon as they are read on the owning thread. Blocks must be cut exactly as they are now: gap, count, short form, end byte, full buffer, hold limit. A dropped connection must still end with OnRequestHangup, and serial devices must behave as before.

Today TReadThread owns all of the input gathering. It keeps a std::vector buffer of at least one byte, and held_ and heldSince_ record what has been read but not yet posted. ReadAvailable reads until EAGAIN. It cuts each read short at AwaitedLength, which covers the count or the short form's flag byte, and it posts a block when the gap is zero, when the buffer is full, or when AwaitedEnd finds the length or the end byte. HoldTimeout and RestDue work out ppoll timeouts as timespec values. PostHeld posts a block, then shifts the rest of the bytes down and restarts heldSince_. Execute weaves all of this into a ppoll loop on the close event and the port.

The TCP path runs through that same thread, so every reply has to be posted across threads before the owner sees it. To read the socket on the creating thread with a notifier, I need the gathering rules on that side too. Copying them into a socket reader would give two versions of subtle cutting logic that would drift apart. So I am moving the held bytes and every rule that acts on them into one class, THeldInput. TReadThread will keep only what is truly its own: the ppoll loop, the close event, line counters and hang-up handling. An alternative would be to give TReadThread a socket mode. I am not doing that, because its whole shape is blocking on ppoll in a thread, which is exactly what the socket path wants to avoid.

THeldInput must not depend on a thread or a close event. For that reason ReadAvailable takes a closing predicate and a post callback. The thread passes closeEvent_.IsSet and its own Post, which builds the MsgReceiveData event. The socket reader will probably hand blocks straight to OnReceiveData. HoldTimeout and RestDue will return std::chrono::microseconds rather than timespec, so a timer-driven reader can use them, and the thread converts with ToTimespec only just before each ppoll. Held() and Take(count) replace direct access to held_. PostHeld shrinks to taking and posting. The Outcome enum moves into THeldInput, and EndQuietly becomes Stopped because the stop may now come from the predicate or from EBADF rather than from the thread alone. I am giving ReadAvailable an Until::Empty argument so the thread keeps draining the driver queue, and the socket side can probably choose a different stopping point.

Several edge cases must carry over. The read size must stay clamped between one and the buffer size. The buffer must stay at least one byte, and a failed allocation must still end with MsgRequestHangup; Allocate returning false keeps that path. A return of 0 from read means hang-up, EINTR retries, EAGAIN means pending, and EBADF stops quietly. On POLLHUP or POLLERR the device is drained first, and anything held is posted before the hang-up request. When a close request and pending input arrive together, the close request must still win.

Other code has to change with this. TComm gets StartReadThread and StartSocketReader, picks between them by overTcp_, and retires the socket reader in StopThreads. The socket reader's hang-up must be posted rather than run inline, since the handler closes the port. The header comment describing the TCP path needs rewording. The include list of TReadThread shrinks as the buffer and algorithm code leave.

Tests should feed THeldInput fixed byte streams and pin down where each block is cut. They should cover gap zero, a count, a short form with the flag set and clear, the end byte landing mid-read, a full buffer, and bytes that follow the awaited block staying held. They should also check HoldTimeout, including the zero value that means post now. For the thread, a pseudo-terminal test should confirm that blocks and the hang-up behaviour are unchanged.